Some lines in the source are too long for the project's column limit, such as the indent fallback in larghezza_testo. They get in the way of reading and of running the formatter cleanly. The code should be rewrapped to fit, with no change in behaviour.

In larghezza_testo, the fallback for a negative indent on a framed label is one long line. It puts the condition and the assignment together: when indent() is below zero and frameWidth() is above zero, the indent becomes half the advance of 'x' minus the margin. That line probably runs past the formatter's column limit. Similar long lines in the tests and forms are being wrapped at the same time, so this looks like a formatting pass across the code base.

I am splitting it into an unbraced if on one line and the indented assignment on the next. I am not adding braces, because the nearby single-statement ifs, such as the alignment checks, also have none. The condition, the arithmetic and the order all stay exactly as they are, so the computed width cannot change. No new test is needed. The existing layout and screenshot tests should still pass unchanged, and running the formatter again should leave the file as it is.